Several C++ sources, including this probe's parent-path check and its record routine, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Reformat them so the formatting check passes and future changes show only real edits. Behaviour must stay the same.

The comparison in report breaks in the middle of the CompareStringOrdinal argument list, and its condition does not follow the operator-first continuation that the formatter uses elsewhere. In record, the CreateFileW call is aligned under its open parenthesis when it would fit on one line after breaking at the assignment. The other sources touched alongside it have the same kinds of drift. These include long CreateFileW and WideCharToMultiByte calls, continuation lines with "+" and "||" indented by alignment, a stray comment column, and struct stat initialisers. This looks like a formatter configuration or version that the code has not been run through yet.

I will rewrite only whitespace and line breaks to match the formatter's output. Arguments, comparisons and the bits values stay as they are, so the CSTR_EQUAL test and the kUsage + 3 return do not change. No test can pin down behaviour here. The check is that the formatter reports no differences and that everything still builds and passes as before.